The fault-road test programs hold, in one test function, every row of a road: the road alone, then each call refused, left unanswered, held, or met by the program's death. Under the sanitizers a road's rows together take minutes, so a single function or program runs close to its time limit on a loaded machine and can fail for lack of time rather than a real fault. The rows should be divisible so each table runs only part of them. Every row should still run somewhere, and none should run twice.

Today addRows takes a list of roads and, for each one, adds a row for the road alone. It then adds a row for each call with each fault. The faults are answer0, noAnswer and killed for an ordinary call, and noAnswer for "every call". Show gets its own list, and a noAnswer row is dropped when the road does not wait on that call. Every caller takes all of these rows into one data function. I want a way to ask for a subset, and I'll keep the default at everything so other callers are untouched.

I plan to sort each fault into a kind. The empty fault (the road alone) and answer0 are refusals, and killed is a death. Anything else is a wait, and that covers noAnswer, whatever Show is given, and any fault added later. Making waits the catch-all means a new fault kind always lands in some table instead of silently vanishing. A small predicate accepts a row when the requested set is All or matches the fault's kind. I apply it to the road-alone row and inside the existing skip condition, next to the noAnswer check. That keeps the three kinds disjoint and, together, exactly the old set.

The header needs the new enum and a defaulted parameter. Each test program then splits its single function into refusal and wait functions. Deaths move to separate killed-fault programs, except for push, which keeps all three in one program. Those new programs and their build entries still need adding, and the file comments should point to them. The tests should confirm that the refused, waited and killed tables for a road add up to exactly the old row names, with no row missing or duplicated.